An orphaned journal is read entirely into memory when it is opened, so a large journal can use a great deal of memory. Recovery is also all-or-nothing: if one batch of changes fails to replay, the user gets back less than the file holds. The journal should be read from the file as it is needed. Recovery should keep every batch that replays, report how many were dropped, and let the journal be continued from the end of what was recovered.

Today the constructor opens the descriptor with a local QFile, calls readAll into bytes_, and parses that buffer with JournalFormat::read. The parsed contents point into bytes_, which is why the move constructor depends on QByteArray keeping its data in place. rebuild is a const one-liner that returns a single bool from JournalFormat::rebuild. To stop holding the file whole, I plan to keep a QFile on fd_ for the life of the object, opened with DontCloseHandle so fd_ stays ours. I'll hold it through a unique_ptr so moves keep the device at a stable address, and let JournalFormat::read and rebuild use it to pull payloads on demand. release() must drop the QFile before giving fd_ away.

rebuild becomes non-const. It returns false only when even the start cannot be rebuilt. When JournalFormat::rebuild reports how many batches it applied, I'll record the rest in leftOut_. rebuiltLength then returns wholeLength when nothing was left out, and otherwise the start of the first batch left out, so a journal that is carried on cuts off its tail there. Tests should cover a journal whose later batch does not replay: the left-out count and the cut-off offset must both be right. They should also check that a moved-from object still behaves.